Three things in the shared window parts are wrong or missing. When a window deletes entries, other open windows, such as an entry's detail window, are never told, so they keep showing entries that are gone. Picking Hong Kong, Macau or Taiwan as a search area gives only the region's own id, so searches miss entries published in its cities. And closing the area map without a pick wipes the area chosen before. The wanted outcome: open windows hear about deletions, special regions reach their cities, a map closed without a pick keeps the area, and Delete clears the area field.

Today the area field stores exactly the id the map hands back. After a pick of 台湾 its IdsText is "34", and after 澳门 it is "33". For a province that works because the search covers its cities. A special region gets no such help: an entry published in 810100, 820100 or 710100 never matches 32, 33 or 34. Today the field can only be emptied from code through Clear. The map test also shows that closing the map with the close button empties the caller's edit and label. The search dialog test does the same: the departure comes back blank, and the result string loses the "3". A user who opens the map just to look loses what they had.

For the special regions, the fix is for the field to hold the region id followed by its child ids, the same way a province's search reaches its cities. I will build that from GetChildAreaIds rather than hard-coding city lists in the map, so the test can state the expectation as "34," plus GetChildAreaIds("34") and stays correct if the area table grows. The search dialog result then carries that longer list in its arrival segment. A map closed without a pick should leave the caller alone. For the field itself, I will have the Delete key empty it back to its initial id text "0", the same as Clear, so a user can take an area off a search without any extra button.

Deletions need a way for open views to be told. I plan a small registry next to the window openers, with AddDeletionListener, RemoveDeletionListener and NotifyEntriesDeleted, taking a kind string and the deleted keys. A detail window registers when it opens and unregisters when it closes. The obvious approach, looping over a vector of callbacks, breaks as soon as a listener closes another view or opens a new one while it is being told, and that is exactly what happens when a detail window closes itself. So notification should work from a snapshot of the registered ids and check before each call that the id is still registered.

That gives the edge cases the test must pin down. A listener removed during a notification is not called afterwards in that round. A listener added during a notification is not called until the next one. An empty key list tells nobody, because nothing was deleted. After removal, nobody hears anything at all. The test has the first listener remove the second and add a third while it runs. The expected sequence is "first 1:2" alone, then "first 3:1" followed by "added". A final notify after both removals must leave the count at three.

In the field test I will also add the case of a map closed with Esc after some typing. Both the text and the id list must still read Macau. The final check will press Delete instead of calling Clear.

Elsewhere, the map test needs to check both ways of closing and keep the caller's "杭州市"/"330100". A new map test should seed entries in each region's city and confirm that a search finds them. The search dialog expectations change as described above. The detail window tests need a doomed seeded entry and checks on which deletions name a window's entry by kind and key, including keys padded with spaces or malformed.